Runs over many small files are slow because the run log is forced to disk after every line, which can add minutes to a run. The log must still keep every line written before a crash or kill. It should reach the disk once, when the run ends. A write failure that only shows up when the file is closed must be reported like any other. If the log file is moved, deleted or replaced during the run, the finished run should say so in the dialog and in the three-line status line, and that line must still fit.

Today `writeLogLine` writes each line and then calls `flush()` on the `DescriptorOutputStream`. It probably forces the file to disk each time, since that per-line sync is what makes a run of many small files slow. Nothing ends the log explicitly, so the file is closed by whatever tears the stream down. Any error the file system reports only at close is lost, and `writeFailed` never learns of it. `openRunLog` opens the output folder only long enough to create the file and then drops it. So the run has no way to ask at the end whether the log's name still leads to what it wrote.

I plan to drop the flush from `writeLogLine`. The stream writes straight to the descriptor and does not buffer, so a killed process still leaves every written line in the file. The disk is forced once, in a new `closeRunLog` that flushes and closes. If that fails and no warning was sent yet, it sets `writeFailed` and sends the same single warning. I move the warning text into a helper so the two paths cannot drift apart.

I also considered checking the log's path with `juce::File` at the end. That is weaker than asking through the folder the run already holds. So `RunLog` keeps a `HeldFolder`, and before closing I compare the open descriptor against the name inside that folder. I `fstat` the descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and require a regular file with the same device and inode. The inode cannot be reused while the file is open, so a match really is our file. A mismatch sets `nameLost`. `ScanThread::processFiles` then calls `closeRunLog` before building the outcome and copies `nameLost` into `outcome.logGone`.

For edge cases, `closeRunLog` must do nothing when there is no stream or the descriptor is already closed. That makes a second call harmless. An aborted run that leaves by exception never reaches `closeRunLog`, so `RunLog` gets a destructor that fsyncs a still-open descriptor. It deliberately builds no message, since memory may be what ran out. A destructor with a held folder makes `RunLog` non-copyable, so I declare that. On the UI side, the dialog gains a line for a log that was moved or deleted. The status line currently stacks up to three failure lines. I am rewriting it as the sentence plus one compact failure line that shortens its wording as the kinds of failure grow, and it treats a gone log as worse news than an incomplete one.

Tests should check that lines reach the file without any sync per line, and that a failure at close gives exactly one warning. They should cover a log renamed, deleted or replaced by another file during a run, each setting `logGone`. They should also check that the status text stays within three laid-out lines even with very large error counts and all three kinds of failure.